Settings files saved by common editors are silently misread. A UTF-8 byte-order mark spoils the first key. UTF-16 files never match any key. Anything past the read limit is dropped. The window may stay quiet about all of this, but kavelmund-list should tell script authors why a setting did not take.

Today read_settings_file reads up to kSettingsReadLimit bytes and reports only whether the file was read or why not. A UTF-8 BOM at the start becomes part of the first key, so that key never matches. A UTF-16 file parses to nothing because of its interleaved zero bytes. A file longer than the limit is cut off without any sign. The window is meant to stay silent, so I keep `read` and `problem` as they are. I add two flags to SettingsRead, `looks_utf16` and `cut`, and let the tool's settings_for turn them into messages. The BOM is simply skipped in parse_settings, so that case needs no flag.

For `cut`, a file of exactly the limit must not count. When got equals the limit, I try to read one more byte, retrying on EINTR. For UTF-16, I check for either BOM, or for exactly one of the first two bytes being zero. Tests should cover a UTF-8 mark, UTF-16LE with a mark, UTF-16BE without one, and a file of exactly the limit.